On Windows the ports report ends by saying that any other port n opens /dev/ttyS<n-1>, which is false there. It should say what holds on Windows, and the text-report test, which asserts the Unix wording and Unix-style variables, should stop failing on Windows.

The text report built in TextReport always closes with "Any other port n opens /dev/ttyS<n-1>." On Windows, port n opens COMn instead, and bindings only matter on systems without COM names, so I am giving that platform its own closing line under _WIN32. The Unix text stays as it is.

The test TextListsPortsBindingsWithPresenceAndVariables checks the whole text, including that last line. It sets TESSARO_COM2 to /dev/pts/4 and binds port 1 to a folder path, so it assumes variables name Unix device paths. On Windows the variables do not name ports and the last line differs, so this exact-text test cannot hold there. I am compiling it only when _WIN32 is not defined, with a comment giving the reason. I am not writing a second expected string for Windows, because then the test would only repeat the platform branch. JsonCarriesTheSameFacts stays enabled on every platform. The Windows closing line is left without a test of its own.